When update patches are made, the progress line on the terminal always reads "fa2 pack: patches n/m". That is wrong when some other command makes the patches. The progress heading should name the command that is actually running.

MakeUpdatePatches runs the patch jobs on several threads. When progress is on, a shower thread keeps rewriting "\rfa2 pack: patches done/total" on stderr, and the "fa2 pack" prefix is hard-coded. Probably more than one command reaches this function, and any caller other than pack gets the wrong heading. I'll add a const char* label parameter before the outcome pointer and print it in front of ": patches". The caller knows which command it is, so passing the text in is better than having the patch module guess the command or include command headers.

I'll also rework the header's comment so it says the label heads the progress line. The header moves from including fa2/archive_writer.h to fa2/archive/archive_writer.h, to match the files now grouped into subfolders. Every caller has to pass a label, and those callers still need checking. The label must not be null, because it goes straight into %s. A test could call the function and check that stderr starts with the given label, but progress probably only shows on a terminal, so that may be hard to capture.